The reply-workbook column fill is the odd one out in how it reaches the database. `ReplyWorkbook::fillColumn` asks for a raw Qt connection, so its callers have to unwrap the application's `Database` to call it. The tools code does this with `m_ctx.db.connection()`, and the tests do it with `f.t.sql()`. I want the column fill to take the same `Database` object that the callers already hold. That keeps the call sites uniform and stops the raw connection leaking through this interface. Everything the fill does must stay exactly as it is.

Today `ReplyWorkbook::fillColumn` takes a `const QSqlDatabase&`, along with the field, the sheet, the fill source, an optional `ChangeNotifier*` and an origin pointer. The one production caller, `ReplyTableTools::fillColumn`, holds a `Database` in `m_ctx.db` and has to call `.connection()` on it just to satisfy this signature. The tests do the same kind of unwrapping through the fixture's `sql()` accessor. So the function sits one level below the object its callers actually work with. Every caller has to know how to step down to the Qt connection, and the header's interface is tied to that lower level.

The fix is to have the function accept `const Database&`. One alternative would be to keep the `QSqlDatabase` parameter and add an overload taking `Database` that unwraps it. That just adds surface, and both forms would have to be kept in step. Another would be a helper on the caller side, which leaves the interface as it is. Changing the parameter type directly is smaller and makes the declaration say what the callers hold.

In the header, I only need a forward declaration of `class Database` next to the existing `class ChangeNotifier` one, because the parameter is a reference. The default `origin = nullptr` stays. In the implementation, the body currently runs its reads and writes against the `QSqlDatabase`. I still need to look at how `Database` exposes query execution or its connection, and adjust those uses so the queries behave the same. That includes how the fill checks `SqlIdentifier::isValid(field)` before touching the table, and how it refuses a faulty sheet whole before writing anything. If the body needs the raw connection in places, going through `Database` internally is fine, as long as the behaviour does not move.

The call sites change with it. `ReplyTableTools::fillColumn` passes `m_ctx.db` straight through, and still passes `&m_ctx.notifier` and `this` so the window sees the tools' write and recounts. In the test file, each call switches from `f.t.sql()` to `f.t.db`. That includes the fills inside the per-case loops and the mended-sheet fill that passes `nullptr` for the notifier. Other callers of `fillColumn` elsewhere in the project probably need the same edit, and the compiler will point them out.

No new tests are needed. The existing ones should pass unchanged apart from the argument. They already pin down the behaviour that matters:
- Only rows whose names the sheet gives are written, and the written count matches.
- A sheet with faults is refused whole, with exactly the expected fault texts and no change announced.
- The fill never erases a stored value.
- It writes nothing to a name that is not one student's alone, including the padded " 李明 " stored as an older build did.
- The notifier fires for the reply table when a notifier is given.

If any of those move, the internal switch to `Database` changed semantics, and that is what I need to catch.